Two benchmark programs, bench-cli and bench-transfers, each fill the virtual radio's channels with the same hand-written loop. When the fill pattern or channel count changes in one, the other drifts. Both benchmarks should load identical channel data from one shared definition, so their timings stay comparable.

Right now, main in both bench-cli and bench-transfers builds a VirtualRadio with paced faults. Each then loops over rows 0 to 99 and calls setChannel with the name "CH n" and a frequency whose integer part is 118 plus row mod 19, followed by a three-digit fraction of row mod 4 times 25. The two loops are character-for-character copies. Nothing ties them together, so a tweak to one benchmark's data silently skews any comparison between the two.

I'll pull the loop into a helper, fillEveryChannel, in a small shared BenchRadio.h header, and call it from both mains right after the radio is constructed. The name says "every channel", so the helper probably needs to take the count from the radio or a link constant instead of hard-coding 100; I need to check the real channel count before settling that. The build setup for both benchmarks also needs a look so the header resolves. A quick test should confirm the helper writes the same names and frequencies the old loop did, including the zero-padded "000" fraction.